disccheck should find the launcher's folder the same way whether it is given the disc's root, the launcher's folder or an ISO image. For images it should also report the plain ISO 9660 volume label, which systems without Joliet show. Today the image reader keeps only file paths, not whether each entry is a folder, and it does not keep that plain label.

Today ReadDescriptors walks the volume descriptors. It takes the primary descriptor's label into a local `primary`, trimmed from bytes 40 to 72, and detects Joliet from a supplementary descriptor's escape sequence. The Image never keeps that plain label, so a check on "a plain ISO 9660 label" has nothing to test. I set `image->iso_label` from `primary` on the type 1 descriptor, only while it is still empty, so the first primary descriptor wins. If the primary label is blank, `iso_label` stays empty, and the label check should probably treat that as a missing label.

ReadTree pushes bare path strings into `names`. The launcher's folder is to be found as the folder autorun.inf's open= names, or the one folder holding launcher.exe or install.ini, or a `--launcher-dir` folder of the root. For that, callers probably need to tell folder entries from files, not guess from path prefixes. So each name becomes a DiscName carrying the path and whether `archive_entry_filetype` is AE_IFDIR. Entries skipped as unsafe are not affected. Every caller of ReadTree and every reader of `names` still needs a look so it uses the new element type. Tests should pin down that an image finds the launcher's folder by each route, and that the plain label is reported.